When a recording's microphone delivers near-digital silence, for example because it is muted or dead, nobody is told, and the recording quietly captures nothing. The recorder should notice silence in what the device actually delivers, note in the journal when it starts and ends, and let the interface show it.

The audio header exposes per-recording queries such as recordStatus() and the drained recordEvents(), but nothing about the content of the captured sound. The recorder's tick on the user-interface thread already polls these through a handle, so silence should be offered the same way. I expose recordSilence(Handle) returning SilenceWatch::Seen, whose type comes from audio/silence.h, so the header now includes it. Each Recording owns a SilenceWatch that the capture side feeds. I document that the call takes no lock, because the recorder polls it on every look, and that it fails with ErrHandle and an empty result like its neighbours. I follow the same findRecordingOrLast path, so the recording that has just ended can still be asked.

Frames are counted in captured sound, not wall time, so the caller converts them using kFramesPerSecond. The silence that stands in for a missing device must not be judged, since that loss is already reported as a gap. A test should feed speech with long pauses over pink noise peaking at -60 dBFS and check which pauses count as silence.